When a render runs past the length given to the waveform picture, such as a tail that lasts until a delay's echoes die away, the picture should still show everything that was rendered, with a time axis to match. Its memory should stay fixed whatever the length.

Today `WaveformPlot` fixes `totalFrames_` at construction. Each of its `kColumns` pixel columns keeps the lowest and highest sample of a fixed share of that span, and `svg` sets both the axis seconds and the peak positions from `totalFrames_`. A render with a tail of unknown length can add frames beyond that span, and the picture has no columns for them. I could ask for the tail length up front, since the chain can now report its reach. But the render stops on silence, so the exact length is still only known afterwards. Growing the column arrays would break the fixed-memory promise.

So `add` calls `doubleSpan` as often as needed. Columns 2j and 2j+1 merge into column j by taking the min of the lows and the max of the highs. The second half of the columns goes back to empty, and `totalFrames_` doubles. The column boundaries are rounded up, so a merged column covers exactly the frames of its pair. `framesSeen_` records the furthest frame added. `svg` then draws only the columns in use, which is at least half after a doubling, and stretches them across the width. The axis seconds and peak x positions follow `shownFrames` instead of `totalFrames_`. Peaks keep their frame numbers, so they need no rework.

Tests should pin down three things. A render exactly as long as its given length must not double. A render longer than that must show its whole length on the axis. After several doublings, the merged envelopes must still hold the true extremes.